The logic for reaching the local server is built into the connection base class and cannot be used or tested apart from it. That logic takes the shared start-up mutex, looks up the published address, connects, falls back to starting the server program, and waits for the new server to publish. Other code that needs to reach the server has to go through a connection object, and tests have to build one too. I want this policy to stand on its own and to take the connect and start actions from the caller. Its current behaviour must stay the same.

Today connect_or_start acquires the named start mutex with a bounded wait (start_mutex_timeout) and keeps the holder for the whole sequence. It carries on even without ownership, so a client never hangs on a mutex left behind by a dead process. It resets host_/port_ to localhost and 42000 and tries the published address with connect(). If that fails, it tries start_from_install_location and, only if that fails, start_from_process_directory. It then calls connect() once more, because a server may have come up by other means. start_server launches the program and clears the published address after the launch, not before. It then polls every publish_poll_interval until the address appears or publish_timeout passes. The host and port are two loose members.

I will move the policy into free functions in server/server_start.h. The class will pass three callables: connect and the two starts. It will also pass a single PublishedAddress value in place of host_/port_. A virtual hook in the class would let a test subclass drive the policy, but the policy would still be tied to the connection. Callables keep it independent, and any caller can reuse it.

The free functions must keep every ordering detail. The mutex is held across all steps and released on every way out, including when an exception is thrown. The install-location start goes first and the process-directory start runs only as a fallback. The clear happens after the launch, and the final connect runs no matter what the starts returned. I still need to check that the localhost/42000 default is kept. The timing constants leave the class, so any code that uses Kovra62386ConnectionBase::publish_timeout or the related constants needs updating. The header now includes transport/message.h instead of session/message.h, so other includes of that path probably need a look too. Tests with a fake platform should pin down the step order, the fallback rule, the timing of the clear, the polling timeout and the proceed-without-mutex path.